Near the end of the critical curve, from about 1685 °C on, the liquid limb at a fixed temperature gives a liquid richer than pure NaCl over a stretch of pressures. Today the "T and P" limits text gives only the minimum and maximum pressure, so a user typing a pressure inside that stretch just gets a "no liquid" error. The limits text should name those stretches so users know which pressures actually give a liquid. Temperatures beyond the model should also be reported as such.

Today the window solves "T and P" inline with liquidCompositionAt through solvedAtPrintedEnd over liquidLimbBounds. The limits text states only bounds.lo and bounds.hi. From about 1685 °C on, and up to kCriticalCurveEndTemperature, LV_LiquidBrancheX exceeds pure NaCl over a stretch inside the limb, so solving fails inside those bounds. I want a declared listedLiquidComposition that returns nothing outside the model's temperatures and is shared by the window and the gap search. I also want liquidPressureGaps to return the stretches, with each end being the last printed pressure that still lists a liquid.

A coarse sign scan over log-spaced samples misses gaps narrower than the spacing. A test case near 1685.45 °C shows this: a gap of about 0.9 MPa with samples some 11 MPa apart. So I also look for local maxima of the composition and refine them by golden section. Tests should check that each gap's ends list a liquid, and that a dense pressure sweep lists a liquid exactly outside the gaps. They should also pin the printed ends at 2273.15 K and check that nothing is returned above the end temperature.